A boot loader that keeps talking after a version query makes the version text grow without limit. That text is shown in the label, printed, and written to the record, so one noisy device floods all three. The version text kept should be capped at a fixed, modest length.

Right now Session::versionReply appends each chunk read from the port to versionText. It stops refreshing the caption after kVersionReplyLimit receive events, which is 300. But each event can carry many bytes, so the stored text has no bound, and the existing test expects a 300-character label. I want a character limit, not an event limit. I'll add kVersionTextLimit = 256 next to the other transfer constants, well past any file name and short of flooding a terminal or a cell. In versionReply I'll append only as much of the new text as still fits, clamping the remainder at zero with std::max so an already-full buffer takes nothing. I'll keep the event limit, because it still governs how long the query listens.

The header comment also mentions Form1, but the Session drives these functions now, so I'll reword it. The version-query test should pin versionText and Label1 to exactly the limit of 'x', even when the device never stops sending. The deviceWaiting check should stay as it is.